The test that checks that a failed decode leaves no size of an earlier picture has a weak "huge.dng" case. It builds a 60000 × 60000 synthetic DNG but keeps only its first 4096 bytes, so it probably fails for being cut short, just like "cut.dng", and never tests a file that is too large. Each import also clicks Abort, which could hide whether the file itself caused the failure, and the loop prints every case to stdout. The test should cover a complete file whose declared size is too big, and it should run quietly.

Right now the "huge.dng" case sets width and height on a SyntheticDng and then truncates the bytes to 4096. With 60000 by 60000 pixels the strip data is far beyond that cut, so the decoder most likely stops on missing data and not on the declared size. The case then adds nothing beyond "cut.dng". The import is also given a callback that clicks AbortBitBtn, so a failure could come from the abort and not from the bytes. Together with the stray std::cout line, this looks like leftover debugging.

My plan is to make a small, complete DNG and rewrite its tags so they declare the huge size. I set pixelsLast so the IFD probably comes right after the header at offset 8, ahead of the pixel data. I read the entry count from there and walk the 12-byte entries. For tags 256, 257 and 278 (width, length and rows per strip) I write 60000 as a little-endian 16-bit value at offset 8 of the entry. Changing rows per strip too keeps the file consistent, so the only thing wrong is the size the tags claim. This relies on the synthetic file being little-endian with its IFD at offset 8, and on those tags keeping their values inline. If either assumption fails, the patch misses silently, so I need to check SyntheticDng.

I pass nullptr in place of the abort callback, so every case has to fail on its own bytes. I still need to check how "refused.dng", which is marked true, gets refused without that click. The test should still expect exactly one message, a null Image1 picture, an empty LDim and a disabled BFinish for every case, and it should print nothing.